The game form looks up its widgets by cryptic string names such as "tray", "sumdsply", "scltntray", "strlbl", "strtGm", "stp", "gmlvlscbo" and "numlbl". Its members carry matching opaque names like strlbl_, strtGm_, tmr_1_ and tmr_2_. A reader has to guess what each one is, and a misspelt string only fails at run time. The form should refer to its controls by meaningful, compiler-checked names, and its members and the related test fields should say what they hold: cells, figures, pad, status, start and stop buttons, level list, pad keys, level and countdown timers. Behaviour must not change.

GameForm::play collects its widgets from controls_ by passing string keys. It uses array<PictureBox>("tray") for the cells, array<QLabel>("sumdsply") for the figures, get("scltntray") for the pad, and as<...> for "strlbl", "strtGm" and "gmlvlscbo". It wires clicks through onClick("strtGm") and onClick("stp"), and later looks up the pad keys with "numlbl". focusCell uses get("tray", index) again. The two timers are stored as tmr_1_ and tmr_2_, even though the lambdas bound to them make clear that one drives levelTick and the other countdownTick. In render these members feed the status text, the spoken status, the start button's enabled state and the two timers' apply calls.

The problem is readability and fragility. None of these string names explain themselves, and the same literal turns up in more than one place: "tray" in play and in focusCell, and "strtGm" both as a lookup and as a click target. A typo in any of them compiles cleanly and only goes wrong at run time. I want a single named set of control identifiers, a Control enumeration with Cells, Figures, Pad, Status, StartButton, StopButton, LevelList and PadKeys. Every lookup and onClick call should take one of those instead of a literal. I also want to rename the members to status_, startButton_, levelTimer_ and countdownTimer_ so the render code reads as what it does.

One option is string constants declared in the form. That would fix the duplication but still leave the key type open to any string. An enum lets the controls_ accessors and onClick take a typed key, so a wrong name fails at compile time. That means the controls registry has to map each Control value to the widget or widget array it stands for. Wherever the form's layout is built, it needs to register the same values. I still need to check how controls_ is keyed today and update its get, as and array overloads, plus onClick, to accept Control, along with the header declarations of the renamed members. The mapping must stay one to one. Cells and PadKeys are arrays, so the indexed get used by focusCell has to keep working with an index into the cell array. The signal connections, the QSignalBlocker around levels_ and the order of operations in render all stay exactly as they are.

The test that steps through game events and checks both timers and the idle state names its expected fields tmr1 and tmr2. I'll rename them levelOn and countdownOn so they line up with scr.levelTimer and scr.countdownTimer. The data rows and assertions stay the same.

Because this is a pure rename, the existing tests should pass unchanged in substance. That test is the one that matters most: it still has to show the level timer, the countdown timer, startEnabled and levelsEnabled following each event. Beyond that, building the project is itself the check that every lookup now uses a valid Control value. A quick run of the form should confirm that the start and stop buttons, pad keys and cell focus are still wired to the right widgets.